The MGF input tests cannot build or run on Windows. They include POSIX headers and call open and close directly to get a descriptor for a temporary file. One of them depends on opening a file write-only so that reads fail. The test helpers are moving off POSIX calls so the suite can run on every platform. These tests need to get their descriptors the same portable way, and the read-failure case must still be exercised. Each test should also close its file reliably, even when an assertion ends the test early.

Right now linesThroughFile, FirstEqualsSignOfEachLine and ReadErrorIsNotTakenForTheEndOfTheInput each open the temporary file with ::open and hand the raw fd to mgfInputFromFd. Each calls ::close at the end. For that they pull in fcntl.h and unistd.h, which are not portable. The read-error test opens with O_WRONLY so that read() fails, which is a POSIX trick. The manual close has its own problem: if a fatal assertion returns from the test first, the descriptor leaks. On Windows it would also keep the file open while TempDir tries to remove the directory.

The test helpers in test_files now route paths through std::filesystem and include the platform I/O layer. I'll use the RAII wrapper test::OpenDescriptor there, built from a path plus an optional flag for write-only. The writer's new CRLF test already uses it as OpenDescriptor(path, true) together with fd(). That covers both needs: a read descriptor for the normal cases, and a write-only one so reads fail on any platform, assuming the helper opens it that way through the platform layer. I could wrap ::open in #ifdefs inside each test, but that repeats the platform split in every test file. Keeping it in one helper is cleaner. Once the wrapper exists, both POSIX includes can go.

The destructor closes the file when the wrapper leaves scope. In linesThroughFile it has to stay alive until after allLines and the read of input.failed, and it does, because it lives to the end of the function. The convert test in the other test file has the same write-only pattern and switches the same way. The assertions stay as they are. Reads through a write-only descriptor must still come back as failure, with input.failed set, and not as end of input.